The overview window and the main window each keep their own notion of which fields are the inputs and how to read them. The overview has its own input-snapshot type, and the main window has its own list of the nine fields. The two can drift apart. I want one core definition that both windows use, so they always agree.

Today the overview reads the main window through ReadScanInputs, which lives under ui/overview. It keeps the eight recurrence texts in a ScanInputs struct and compares snapshots to decide whether to rescan. Separately, Form1 has its own table of the nine input fields and matches edits by slot number in noteEdit. The core already has kInputFields mapping InputTexts members to fields, plus ReadInputs, so the same knowledge lives in three places. I'll move the by-value snapshot into the core header as HeldInputTexts. It holds the eight strings, has defaulted equality, and has a texts() method returning views with an empty modulus. I'll also add ReadInputTexts and IsInputField, both built on kInputFields. ReadInputs then just reads the snapshot and passes its views to ValuesOf.

I'll make noteEdit take a FieldId instead of a slot. For callers that have only a slot, a FieldAtSlot inverse of FieldSlot helps, and its boundaries at 7, 8 and 11 need checking. ScanRunner, OverviewWindow and their tests then switch to the core type, and the old scan_inputs header can probably go. Tests should pin down three things: IsInputField is true for exactly the nine fields, equality of the snapshot drives recomputeIfChanged, and the modulus is left out of the snapshot.